The tools find the default story in two ways: beside the executable, or else through source-tree and build-tree paths compiled into the binary. That fallback ties binaries to one checkout and can quietly pick up the wrong story. The tools should find their defaults only beside themselves, the same way in the build tree and in an install.

Today FindDefaults resolves /proc/self/exe and looks for a share directory near the executable. If it finds one, it sets *data to share / "data". If not, and KIRAKE_SOURCE_DATA and KIRAKE_BUILT_DATA were defined at compile time, it accepts those paths when the source directory exists and the built directory holds data.txt. This means a binary that is copied or moved can still read the story from whatever checkout it was built in, and the outcome depends on what happens to be on that machine. Since the build tree can use the same layout as an install (tools/share/kirake), the fallback adds nothing. I drop it so the lookup beside the tools is the only one, and I update the comment to say so.

The build system probably still has to put the story sources and built data under tools/share/kirake and stop defining the two macros. I need to check that. A test should pin down two things. A tool run from the build tree still finds its defaults. A copy of the tool in a directory with no share tree reports that nothing was found, instead of falling back to the checkout.